The parameter indexes are defined twice. The project-level indexes in namespace varnel exist, but the Lattice2 parameter manager also re-declares them as its own class constants (kBandwidth, kWetLevel, kDryLevel, and so on). Tests and host adapters name them through Lattice2, so they depend on the effect class just to say which parameter they mean. I want one name per parameter index, used the same way everywhere, and the manager's duplicate constants gone.

Lattice2ParameterManager currently defines static constexpr kLowPassGain, kFirstBandGain, kHighPassGain, kBandwidth, kWetLevel and kDryLevel as aliases of varnel::kLowPassGainIndex and its siblings. Code like the fast-path tests reaches them as Lattice2::kBandwidth, probably through inheritance from the manager. That gives each index two spellings. It also ties callers to the effect class when the index belongs to the plugin's parameter layout. The plan is to drop these aliases from the manager, keep only kNumParams and kNumBands there, and have callers name the indexes in varnel directly as varnel::kBandwidth and the rest. The varnel header needs a look to confirm those names exist under that spelling and are not only the ...Index forms. A leftover second set of spellings would bring the problem right back.

In this test file there are three uses of Lattice2::kBandwidth: the random change, the path-change sequence and the subnormal-decay case. Each becomes varnel::kBandwidth. Lattice2::kNumParams and kNumPrograms stay as they are. Every other user has to change in step, or it will no longer compile: the effect runner, the no-host comparison, the CLAP and LV2 tests, and the processing tests. Behaviour should not change at all. The existing tests that compare the fast path with the plain path, including the subnormal case, already pin that down, so they only need to build and pass with the new names.